The text-element tests have grown repetitive and harder to scan. The white-space test and the tspan test run the same parse-and-compare loop over two separate tables. The tspan test also carries an unrelated check about style inheritance on the run after a nested tspan. One test walks every glyph to recheck the same four properties. I want these tests tightened: shared tables merged, each test about one thing, and low-value per-glyph detail dropped. The suite should read quickly and match the more compact style now used in the style, cascade and rendering tests, without weakening what it covers about text content.

Today `CharacterDataBecomesOneGlyphPerCharacter` checks the glyph text "abc". It then loops over the text element's children and asserts four things about each glyph: it shares the text figure's style record, has an empty id, has the text as parent, and has the engine as owner. After that it checks UTF-8 splitting on a second element. `WhiteSpaceCollapsesAcrossTheText` and `TspanHoldsAllItsCharacterData` each declare a struct table of body and expected content. Both parse each body at 200 by 100 and compare `Content(svg.At({0}))` against the row. The second test then parses a separate document to check the unnamed run after a nested tspan, using three separate expectations on its fill.

The two table tests are the main duplication. They share one row shape and one loop body, so the tspan rows can move into the white-space table and the second loop goes away. Once merged, the test name should describe both concerns. `WhiteSpaceAndTspanContent` fits. I'll keep a short comment above the tspan rows so they stay distinguishable from the white-space rows. The rows themselves stay as they are: a tspan with an unknown child, one with a comment, one with a `desc`, nested tspans with surrounding text, and an empty tspan.

That leaves the nested-tspan inheritance check without a home. It is about style and id on a generated run, not about content, so it doesn't belong in the merged table. I'll give it its own test, `TspanRunAfterANestedTspan`, keeping the existing comment, the `ASSERT_NE` on the element and the empty-id check. I'll fold the three fill expectations into one `EXPECT_TRUE` that combines `colorSet`, blue at 1.0 and red at 0.0. I lose per-field failure messages, but this is the same style the cascade tests are moving to, and a failure here is easy to inspect by hand.

The glyph loop is the judgement call. It repeats on every glyph what is really a property of how glyphs are built. Style sharing and parentage are likely exercised indirectly by content and rendering tests. I still need to confirm that somewhere outside this test still observes a glyph sharing its text's style record, and especially the owner. If nothing else does, I'm accepting a small loss of coverage for readability, and I should be honest about that. The `ASSERT_NE` on the text and the "abc" check stay, as do the UTF-8 check and the empty-text check on the figure.

Other test files are being compacted the same way, with style cases becoming a check-function table and cascade expectations combined. So this file should follow suit rather than introduce its own pattern. No production code changes, and nothing else should need updating beyond the tests themselves.

What the result must still pin down: every content row produces exactly the bracketed string it did before, including whitespace inside CDATA under both `xml:space` settings, and the empty tspan yields "[]". The run at `{0, 0, 1}` exists, has no id, and inherits a set blue fill from its tspan with red at zero. Each merged row keeps `<< row.body` on its failure message so a failing row can still be identified.